At the exam level, tasks that are meant to end in a warning (the line overloads the cable or the fuse) rarely come out of the random draw. Within the allowed number of tries, many of these task numbers therefore fall back to the fixed substitute task, so students keep seeing the same warning exercise. Warning tasks should be as varied as ordinary ones. Ordinary tasks must stay exactly as they are now for the same task number, and every generated task must still calculate cleanly and warn exactly when it should.

Today `AufgabenEingaben` seeds a `TZufall` from stage and number and asks `Entwurf` for up to `Versuche` drafts, which is 200. It returns the first one that `Passt` accepts for the wanted `Warnung`, and otherwise `Ersatz`. `Entwurf` does not know whether a warning is wanted, so `Pruefung` draws its two to six loads from all thirty device currents the same way every time. The comment claims that about one draw in ten is rejected. That may hold for ordinary tasks, but a warning task needs the summed current to exceed what the cable or fuse can carry, and with uniformly drawn currents that is uncommon. So warning numbers often run out of tries and land on the substitute.

Raising the try count alone would help only slowly and would spend a lot of drawing on a case that is simply unlikely. Scaling the currents or inventing larger values would produce amperages that are not real device ratings. I would rather bias the draw toward the real currents that cause overloads. I let `Last` take an optional `Gross` flag. When it is set, the index comes from the upper half of `GeraeteStroeme`, that is 15 plus `Z.Bis(15)`, and `Pruefung` passes its new `Warnung` parameter through. `Entwurf` gains the flag too. Only the `Pruefung` branch uses it; `Einstieg` and `Uebung` stay untouched.

Reproducibility is the key constraint. Task numbers map to fixed seeds, so an ordinary task must not change. With thirty entries, `Haelfte` is 15, and the non-large path calls `Z.Bis(30)`, which is the same call as before. The random sequence for ordinary drafts is therefore identical. If the table ever had an odd length, `2 * Haelfte` would silently drop the last current, so the table should stay even, or that line should be revisited. Warning tasks at the exam level will change. That is intended, and it may shift which numbers show particular question types.

I still raise `Versuche` to 1000 and rewrite the comment. It no longer promises a rejection rate. It says the bound only keeps the loop finite and that warning tasks should need a few dozen tries at most. Drafts are cheap, so the higher bound costs little when a rare number needs it.

The level test should pin down more than "calculates without error". For every task without a warning, `Iges` must not exceed the value at the largest cross-section in its `Belastbarkeit` row times `TempFaktor`. Otherwise the report would warn when the task claims it should not. That needs the table headers included. It also makes the test catch a generator that lets overload slip into an ordinary task. It is worth counting how many warning tasks still come from `Ersatz`. Ideally none or almost none do.

The marking test that looks for stated roundings beyond one percent searches exam tasks 1 to 400 for three hits. Because the exam-level warning tasks now look different, those hits probably move, so I widen the search to 3000 rather than depend on particular numbers. The unused `<map>` include in the marking file can go while I am there.